The page's JavaScript and the C++ adapter each keep their own copy of the numbers they exchange: which number means which DOM event, which bit of a key event's flags comes from which field, and the code for Tab. Nothing checks that the two copies agree, so a renumbered event or flag would silently make the page send events the adapter misreads. The C++ side should be the only place these numbers and their DOM names are written, so that the build can write them out for dom.js and the two sides cannot drift apart.

Today the bridge header declares the EventType enum, the KeyFlag bits (up to meta = 32 and defaultPrevented = 64) and the target numbers, but it never says which DOM event name belongs to which EventType or which key event field sets which flag. That knowledge probably sits hard-coded in dom.js. The adapter also defines its own tabKey = 9 beside imeKeyCode, even though that number describes what dom.js hands over, so it belongs to the bridge and not the adapter.

I will keep the mapping in the header as constexpr arrays that pair each enum value with its DOM string: the event names in the order of the types' numbers, including the less obvious FontsLoaded → "loadingdone", and each KeyFlag with its field, such as "shiftKey" or "isComposing". Storing pairs instead of a bare list of names lets a static_assert confirm that entry i holds the EventType numbered i, so a reordering fails at compile time rather than in the browser. Pairs also give the export step both the number and the name it needs. tabKey moves into the header, and the adapter takes it with a using declaration. Enter's code stays with the rules, as the comment says. The header now needs array, string_view and utility, and its opening comment should say that the numbers are written only here.

The static_assert checks order, not completeness. A new EventType added without a row would still compile, and nothing checks that keyFlagFields covers every KeyFlag bit exactly once. A test should pin both of these down: every enum value has exactly one name or field. The exported dom.js should also be checked against these tables, probably by the export_page bridge step or a test on its output.